The "MP3/WMA Tag" command in the main window's playlist does nothing in a fresh session. It only starts working after the user picks an output device from the output menu, and each later pick wires it up again. Tag editing should work as soon as the window opens, like the other playlist commands such as the audio converter/merger, whether or not the output device is ever changed. A test should show that the playlist's tag and converter commands are both in place right after the dialog is built.

In CRecorderDialog::wirePlaylist, the call to list->setTagHook sits inside the lambda connected to each output-device QAction's triggered signal, beside list->setOutputDevice. Its odd indentation suggests it was pasted there by mistake. So the tag hook is installed only when the user chooses a device, and it is installed again on every choice. Until then the list's tagHook_ is empty, and the list does nothing for "MP3/WMA Tag" while the hook is unset. The other hooks, the main command sink and probably the converter hook, are set once in the body of wirePlaylist where `list` is already in scope.

The fix is to take the setTagHook block out of the menu lambda and install it once, right after setMainCommandSink and before the converter hook. The menu lambda then only stores settings_.currentOutputDevice and calls setOutputDevice. I keep the hook body as it is. It picks WMA or MP3 editing from the last three characters of the path, compared without regard to case. On any outcome other than NotShown it reloads the item through the model and updates the list. Capturing `list` by pointer should be fine because the list is a control the dialog owns, but that lifetime is worth a quick check. I don't add a second install point, since one install keeps the behaviour predictable.

For the test, I add a small const query on the list box, hasCommandHooks, which is true only when both tagHook_ and converterHook_ are set. The test builds a CRecorderDialog with minimal services, fetches the Playlist control as a CPlayListBox, and expects the query to be true without touching the output menu. The test needs the play_list_box header.